The store-rest-by-term report keeps its own private list of numeric column-kind codes (category, code, date, text, name, money, quantity) and passes them as plain integers to input definitions, column conditions and query columns. Other reports refer to the same kinds through their own names, and some tables even use bare numbers. Nothing stops a wrong number from being passed where a kind is expected, and the copies can drift apart. Every report, this one included, should refer to column kinds through one shared typed definition, while the host still receives exactly the same kind values as today.

Right now this report defines, in its anonymous namespace, seven int32_t constants: kKindCategory as 1, kKindCode as 7, kKindDate as 9, kKindText as 15, kKindName as 16, kKindMoney as 19 and kKindQuantity as 20. They appear in Inputs() for ToDate, StoreCode, GoodCode and GoodGroup, in the ColumnCondition calls on Spec.AmountAccount, Spec.FixCategory, Spec.GoodCode and Rest, and in every AddColumn on the inner and outer queries. The same anonymous namespace also holds kMainWindow, which OpenWithWait needs, along with whatever else the file keeps private.

The trouble is that a kind is just an int32_t here. Any integer fits, so a mixed-up or mistyped code compiles without a word. Each file also carries its own copy: the not-spent reports go through a lowercase kind:: set of names, and the known-names table writes 7, 16, 3 and 15 straight into its rows. If one copy changes, the others quietly fall out of step.

I'm going to make the shared scoped enum, host::Kind, the only way to name a kind, and bring it in with a using-declaration at namespace scope just above the anonymous namespace. The local constants go away, but the anonymous namespace stays because kMainWindow and the rest still live there. I could keep the local names and just alias them to the shared values, or move everything onto the existing lowercase kind:: names. Either choice removes some of the duplication, but both leave kinds as plain integers and the lack of type checking unfixed. A scoped enum makes the compiler reject a stray number, which is the point of the change.

Correctness here comes down to the numbers reaching the host. Kind::kCategory, kCode, kDate, kText, kName, kMoney and kQuantity must carry exactly 1, 7, 9, 15, 16, 19 and 20. Otherwise the generated SQL conditions and column formatting change without anyone noticing, and I need to check the enum definition for this. The FixCategory condition is the only place this report uses category, so that value matters as much as the common ones. The Variant arguments and the operator and join constants are not kinds and stay as they are.

This can't stay inside one file. ColumnCondition, NamedValueList::AddColumn, the SetKind used by the other reports, and the InputValue initializer probably all take int32_t today, and they have to accept Kind, or there has to be one agreed conversion point. The other reports move from kind:: to Kind:: at the same time. The known-names table gets Kind members, with kNone standing for "let the recordset type decide" where 0 was used before. KindOfFieldType returns Kind as well. Any remaining caller that passes a raw integer needs to be found, and the build will point to them once the signatures change.

For tests, the first thing to pin down is the numeric value of each Kind member this report uses, so that changing an enum value breaks a test and not a live report. Beyond that, a test that builds StoreRestQuery and checks the kinds on GoodCode, Name, UnitCode, AmountAccount, CostSumma, StoreCode, Rest and RestSumma, plus the kinds on the four inputs, would show that the report hands the host the same thing as before. If the project can render condition text, comparing the FixCategory and AmountAccount conditions against their current output would also be worth doing.